When a legacy XML project is imported, every register and bar address is dropped: the element ends up reading LW 0, and a shortfall saying "not taken over" is reported for it. That is right for a PLC's address types, because the older form carries no port for them. But "LW" and "RW" are the panel's own word types, and they have a direct LOCAL counterpart. Those addresses should come through unchanged and should not be listed as shortfalls. Only addresses that truly have no counterpart should still be reported, so users fix just what really needs fixing.

Today the review in ReviewPart runs on its own. For any Register or Bar part that has a "Reg" child, it adds "address … not taken over; the element reads LW 0" without looking at the type. The CLI calls ReviewLegacyXml(xmlFile) after SaveToFile, so the review could not change the project even if it wanted to. What causes the problem is that the import never maps legacy register types at all. Yet "LW" and "RW" already name the panel's own words, so mapping them needs no PLC catalogue.

Rather than rework the importer's element construction, I'll let the review finish the job. ReviewLegacyXml takes an optional CMirloProject*, with null meaning review only. For each screen it finds the screen it built. For each Register or Bar it finds the element with the same name and kind, reaches its CAddr through CRegisterGE or CBarGE, and, when the type is LW (0–255) or RW (0–511), resets it to WIDTH_WORD on PORT_LOCAL with the same regType and address. wordCount becomes 2 when Num is 2 and 1 otherwise. When it succeeds, no shortfall is added. A negative, out-of-range or PLC type address, or an element that cannot be found, still falls back to the old message. In the CLI, the review call has to move ahead of the save so the taken-over addresses are written out.

The test fixture gains a second register, REG1, with Station 0, Type LW, Addr 12 and Num 2. So the info element count goes from 3 to 4, and stderr must not mention REG1. The xref output should list "LOCAL LW 12 WORD" used by screen 3 REG1. The 4X register REG0 should still appear under "LOCAL LW 0 WORD", which confirms that a PLC address stays at the default.